In spectrum mode, the logged record for a finished sweep comes out contaminated: the first sample of the next sweep lands in the capture before the record is taken. Each sweep's log record should hold exactly that sweep's data, so logs match what was displayed.

Right now sweepSample ignores its staged parameter. It checks startsNewSweep, applies the incoming sample with applySweepSample, and only afterward sets board_.logRecordPending. So whatever stages the pending record does so after the new sweep's first point has already been written into the capture. That first point probably overwrites or prepends to the old sweep's data. The fix is to act on the boundary before applying the sample: set logRecordPending and, when screenMode is kModeSpectrum, call stageRecord() immediately and report the result through staged. I'd rather stage here than move the later pending-record handling earlier, because this is the only point where the old sweep is still intact.

stageRecord already returns false when logging is off or there's no sink. It also needs logging == 1, so staged is just false in those cases. In non-spectrum modes the old deferred path stays as it was. I still need to check that the caller honours staged, and that logRecordPending doesn't cause a second record for the same sweep. A test should feed a full sweep and then the first sample of the next. It should assert the staged record has only the finished sweep's values and that exactly one record is produced.